The tools (draw-frames, evaluate-masks and the others) keep their own copy of the sequence directory layout and their own temporalROI.txt parsing, apart from DADI-MERO's. Because of this they can drift from what the program reads. For example, draw-frames fails on sequences whose colour frames exist only as JPEG. The tools should find files and read the evaluated range exactly as DADI-MERO does.

Today the tools' sequence_layout code builds every path by hand. A local helper formats the stem plus a six-digit number as ".png". The directory names "input", "depth" and "groundtruth" are hard-coded, and so are the file names "temporalROI.txt", "ROI.bmp" and "CinitImageL.png". readEvaluatedRange parses the range file with its own ifstream. DADI-MERO already has a files library with sequence_layout.hpp, temporal_range.hpp and image_files.hpp. I will build the tools' paths from the dadimero names and parse the range through readTemporalRange. I prefer this to patching the copies, because any layout change then reaches the tools automatically.

The range reader reports three outcomes. Missing keeps the old "cannot read" message. Unreadable gets its own message about the two frame numbers, and the from > to check stays on my side. For colour frames I am adding colourFrameToRead: it takes the PNG when it exists, or when the existence check itself errors, and falls back to the JPEG only when that file is present. Otherwise it returns the PNG path, so the "missing frame" error still names the PNG. draw-frames switches to colourFrameToRead. The image_files include moves to files/image_files.hpp, and its calls gain the dadimero:: prefix. Tests should cover a JPEG-only frame, a sequence with both formats (the PNG wins), a missing range file, garbage content in the range file, and a reversed range.